The temporal and chroma stages cannot get the kernels chosen for the current SIMD level and scalar switch through the stage context. Tests and benchmarks also build contexts by hand, with variant numbers and flags that easily disagree. They need one consistent way to get a context per level, for the engine and for tests alike.

Today StageContext carries the memory, a variant, the KernelTable (kKernelTable or kScalarKernelTable), the scalar flag, wide and streamLoads. Engine::Context fills these from simdLevel and scalarKernels. Tests and benchmarks brace-initialise the struct themselves, and several pass variant 1 with wide set as a way of saying "level 3". The temporal and chroma stages have no field for their own level-specific kernels. Adding two references, one to TemporalKernels and one to ChromaKernels, taken from TemporalKernelsFor and ChromaKernelsFor, would force every hand-built context to grow. So I'm moving Engine::Context's body into a free StageContextFor(memory, level, scalar, streamLoads). It derives variant, table, wide (set when not scalar and level is at least 3) and both references from the level, and the engine then just calls it.

The callers now pass a level and not a variant. That is variant plus one, 3 for wide, and 1 or 2 for scalar forms, since scalar goes through the scalar table regardless. Plain structs like BuildColumnPlane's test can still list the fields up to scalar explicitly. The old temporal test's use of kTemporalKernels_c probably moves to reference_band_filters under a different name, and that needs checking. Tests should confirm that the scalar and wide paths still give the same bytes as before.